Several test fixtures each carry their own copy of the steps that open Display Properties, set Auto Scale or a fixed range, and press OK. The copies have drifted: one clicks Auto Scale without checking its state first, and others skip null checks. The dialog should be driven one consistent way everywhere.

In DialogsUntouched, the branch for a range step with no min_mv opens the dialog and clicks the Auto Scale check box unconditionally. If the dialog opens with Auto Scale already ticked, that click clears it, which is the opposite of what the step means. The auto_scale helper in another fixture only clicks when the box is unchecked. EditKeys and the table fixture each define their own display_properties, and they differ in how many assertions they make. fixed_range repeats the same opening steps before typing its values in mV.

I want one helper in the shared base fixture. It ticks or clears the box only when its state differs, asserts the dialog, the box and the OK button, and accepts a callback for entering the range. That way fixed_range can keep typing in millivolts while display_properties sets volts. A failed ASSERT inside the callback only returns from the callback, so the helper has to check HasFatalFailure before it presses OK, and fixed_range checks it again afterwards. The two local copies go away, the ui_combx and ui_dspinb includes move into the base fixture, and the table fixture needs a using-declaration because it re-exports the protected members its rows use. The existing tests should still hold, in particular the assertion that a step gets an undo entry of its own.